Exceptions thrown from the data table's widget handlers (scrolling, the Button8 click, clicking the rich edit) are not caught, so they can take the program down. They should show the usual "Trelvan" error box and let the program go on, the same way errors from the window and wave chart already do.

Today this header's Guarded wraps work in its own try/catch. A std::exception goes to dialogs.Error("Trelvan", ...) with its what() text, and anything else goes to "Unknown error". WaveChartAdapter::Guarded repeats the same two catch clauses around its errorHandler_. TableViewAdapter calls its table_ handlers with no guard at all. Rather than paste a third copy into the table adapter, I want one shared RunGuarded(handler, work) in handler_guard.h that takes an ErrorHandler, which is a string callback. I also want a small ErrorBox(dialogs) here that builds the callback, so TMainForm can pass it to both table_->SetErrorHandler and wave_->SetErrorHandler. Guarded keeps its noexcept signature and only forwards. Converting the text with fromUtf8 keeps what the window used before, even though the wave handler's lambda used fromStdString.

On edge cases: the table adapter's handler is empty by default, so RunGuarded must still swallow the exception when no handler is set. That matches what the wave adapter did with its `if (errorHandler_)` check. The popup-menu lambda in TMainForm should be guarded too. For tests, I'd pin down three things: a throwing scroll or click reaches the handler with the what() text, a non-std throw gives "Unknown error", and with no handler set the exception is swallowed rather than rethrown.